The generator ignores the picture settings that come with each frame request. `render` hands back the raw scene of background plus ball, so `params.picture` and the frame number have no effect on what the host receives. Picture adjustments should show up in the delivered frames.

Frames must stay cheap to produce. Most frames only move the ball, so the extra processing should not cost a full-frame pass every time when little has changed. The ball's look must stay exactly as it is now.

Today `render` keeps one buffer, `frame_`. When the geometry changes it redraws the background and copies it in. When the animation step advances it restores the ball's old box from the background and draws the ball at its new place. Then it returns `frame_` as is. `params.picture` and `params.frameNumber` are never read, so no picture setting can reach the output. That is the gap.

The fix is a processing stage between the scene and the output. It must not write into the buffer that `restore` and `drawBall` patch incrementally. Otherwise the next restore would mix processed and unprocessed pixels. So the drawn buffer becomes `scene_`: background plus ball, never altered by picture processing. The output comes from a separate processing step that takes the scene, the geometry, the picture settings and the frame number.

Reprocessing the whole scene every frame would waste work, so I track which region changed. On a geometry change the region is the full frame. On a step change it is the union of the ball's old box and its new one. Otherwise it stays a default, presumably empty, box. The processing step still receives the picture settings on every call, so it probably has to detect a change in those itself and redo everything. I need to confirm that.

Sharing the box with that stage means `Box` moves out of `FrameGenerator` into a type both can use, with a union helper. That helper must treat an empty box as neutral. This matters because right after a geometry change `ball_` is reset to `{}`, so the "old" box is empty. `drawBall` also has an early path for `radius < 2`, and I should check what box it returns there.

With processing added to every frame, I also want to trim the ball's per-pixel cost. `drawBall` currently calls `colour(kBallColour, shade)` for each pixel, converting RGB to YCbCr each time. The conversion is linear, and Cb and Cr are offsets around 128. Scaling the RGB by the shade therefore scales Y, Cb and Cr by the same factor. I can compute the full-colour Y, Cb and Cr once, using the same 0.299/0.587/0.114, 1.771 and 1.402 factors, and multiply per pixel. The shade is clamped to the range 0.3 to 1.0, so nothing overflows before the conversion. I should check that `colour` does no clamping of its own that would make results differ. `1 / (1.6 * radius)` also becomes a single precomputed multiplier. The results can differ in the last floating-point bit, which could flip a rounding in `toByte` in rare cases, so a test should compare bytes.

Tests should check that ball pixels still come out as the old per-pixel `colour()` call would produce. They should check that neutral picture settings give the scene unchanged, and that non-neutral settings visibly change the output. Further checks: a geometry change reports the full frame as changed; a step change reports at least the old and new ball boxes; and a repeated call with the same step and geometry but different picture settings still gets them applied.